When an input handler queues more input while events are being processed, as a test hook or a nested loop may, one call to processPendingEvents can apparently keep going indefinitely. Each pass should handle only what was queued when it began and leave the rest for the next pass.

As I understand it, processPendingEvents probably drains the queue until it is empty. So a handler that injects another event while it runs, like an onMouseMove that calls injectMouseMove, refills the queue and the pass never ends. I want each pass to be bounded by the queue as it stood when the pass started. Input that arrives during the pass should stay queued for the next call, not be dropped. An arbitrary iteration cap is the obvious alternative, but I reject it because it would cut off legitimate bursts and still let a pass run long. I still need to check where the event loop lives and how it pulls events, so the boundary can be taken there.

The test in the Events fixture should pin this down. One queued move and one pass give exactly one handler call. A second pass handles the move the handler queued, so the count reaches two. At the end the test clears back->onMouseMove and runs one more pass. That drains the last injected move so it is not left for teardown.